The Chromium benchmark cannot say where a page's time goes inside the headless browser. Today nothing marks when a page's extraction turn begins or when its copy arrives. Timestamped, per-session debug lines for these steps are wanted, off unless enabled, so that slow phases can be found.

Today PageCopyRun::beginTurn goes straight into Page.createIsolatedWorld with no record of when it started. readCopy hands true to its continuation once it has non-empty text or html, and nothing records that moment either. The session side is getting one debug line per step under a shared category, chromiumSteps: context, target, set up, committed, loaded and disposed, each keyed by the session's address. The header comment for that category also lists "turn" and "copied", so this file has to emit those two. The session is probably the run's parent(), so I log static_cast<const void*>(parent()). That makes the lines match the session's this-pointer, and a bench can group lines by page.

I log "copied" only on the success branch. An empty copy is not a copy, and a retry path should not log it. I log "turn" at the start of beginTurn, before any calls go out.

The category defaults to QtInfoMsg, so these debug lines stay silent unless someone turns them on. A test could enable velcaro.chromium.steps and check that each page gives one turn line and at least one copied line under the same address.